The field rotator only offers its delayed processing routine, which answers one frame late. Hosts that need the field turned in the same frame they supply cannot use it. A zero-delay, per-frame way to process is wanted.

A bypass is also wanted, set and read by the host. Switching it should fade smoothly to the plain field and back. While it is engaged, the field should pass through bit for bit, whatever the angles do in the meantime.

Angles restored before the stream starts should apply from the first frame, with no fade-in from an empty matrix.

Today `computeRotation` rebuilds `mRotMtx` from whichever representation `mRotMtxStatus` names: the angles or the quaternion. `applyMatrix` then multiplies a 128-sample frame by that 64-stride matrix over nSH channels. A frame crossfades from `mPrevRotMtx` to the new matrix. The only entry point, `fieldrot_process`, carries a frame of delay. After create or init the previous matrix has been cleared, so the first frame fades in from silence instead of arriving already turned. There is also no way to hold the field unrotated without losing the orientation the host has set.

I'll add a zero-delay per-frame routine that shares the matrix logic with the delayed one. The obvious contract is that it is the delayed routine minus its delay. An orientation change made before zero-delay frame k should act like the same change made before delayed call k + 1. Order and channel order apply as a frame is read in, so they are not shifted. Settings made before the first frame are taken at once by both routines.

To get rid of the fade-in, I'll pull the "do I need a new matrix, and do I crossfade?" decision into a helper. A fresh-start flag, set by create and init, makes the first computed matrix also become the previous one, so the first frame is turned at once.

For bypass, the tempting shortcut is to skip processing while it is set. That would jump between the turned and plain fields and click. Instead, under bypass `computeRotation` writes the identity as the target and leaves the angles and quaternion alone. The usual crossfade then moves from the old matrix to the identity, and back again when bypass is lifted. To make the settled state exact rather than merely close, I'll track over how many channels each matrix is the identity, and let `applyMatrix` copy in that case instead of summing products. That copy also has to work when input and output are the same buffers.

One edge case follows. A setting changed under bypass marks the matrix stale, but the new target is the same identity. Crossfading identity to identity would be harmless numerically but would cost a multiply pass and break the bit-exact copy. So an unchanged identity is taken without a crossfade. Neither the identity tracking nor the fresh-start path may allocate, and the allocation test should now cover the zero-delay routine and toggling bypass too. The encoder probably wants the same zero-delay routine and equivalence test so the two stages behave alike.

The tests should pin down five things:
- **Equivalence:** for several cases (angle changes, a quaternion change with its flip, and FuMa order 1 with the roll-pitch-yaw flag and a bypass toggle), the delayed output equals the zero-delay output of the previous call to 1e-6.
- **First frame:** after init with preset angles, the first frame in place already matches a plane wave from the rotated direction.
- **Convention toggle:** changing only the roll-pitch-yaw flag produces the right matrix by the second frame.
- **Bypass fade:** the fade frame follows a linear ramp with weight (i + 1) / 128 from the old gains to the new, in both directions.
- **Settled bypass:** frames pass exactly equal, both out of place and in place, even after a yaw change. Once the bypass is lifted, the field is rotated again.